The tolerance audit trail ignores the chosen language. With English selected, entries such as "Conjunto alterado: X" still appear in Portuguese, while the other tolerance texts are translated. These descriptions should follow the user's language like the rest of the interface.

Separately, when a tolerance store statement fails, the reason goes only to the log. The dialogs that save or change sets cannot tell the technician what the database actually said. They need the most recent failure reason from the store, so they can show it.

AuditEntry::describe builds its text through a small free function, tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the "ToleranceStore" context. The lookup at runtime is fine, but lupdate probably does not recognise a hand-written free tr as carrying that context. So these strings probably never reach the catalogue under ToleranceStore, and English users see Portuguese. I replace the function with a tiny class that uses Q_DECLARE_TR_FUNCTIONS(ToleranceStore), and call Texts::tr at each site. lupdate understands that macro and files the strings under ToleranceStore. Writing QCoreApplication::translate("ToleranceStore", …) at every call would also work, but it repeats the context string four times and makes the call sites noisy. The catalogue then needs regenerating, with English entries for the four audit texts.

For the failure reason, every failing statement already passes through failed(), which logs and maps the error to Busy or Failed. The simplest single point is to keep the error text there in a file-level string and expose it through a new accessor declared in the header. The accessor returns an empty string before any failure. A success does not clear it: it means "the last one that failed", and callers should read it only right after a Failed or Busy outcome.

A language test should build a SetChanged entry with detail "X" and check describe(). It should give "Set changed: X" in English and "Conjunto alterado: X" in Portuguese, next to the other tolerance texts.